Right now the packed 24-byte object record, which is the form shared by the map file and the world download, is produced and documented by the game-object class instead of by the map. Packing should be something you ask the map for, and the record layout should be documented next to the map's file format, because the map is what saves and serves that data.

At the moment TGameObject::PackNormalRecords walks ObjectList while holding TServer::MapMutex. It skips any kind that TBlockType::AdjustsToNormal rejects and writes X, Y and Z as int32, then NX, NY and NZ as float32 bit patterns, all little-endian. TVoxelMap::Save calls it, and the record layout is described in the TGameObject header. That puts the format's owner in the wrong place, since the map header already describes the file's data layout. I'll make this a const member of TVoxelMap, called ObjectRecords. It keeps the same locking, filtering, ordering and byte layout, and the layout comment moves into the map header. The TGameObject header then just points to it and can drop its vector include.

Save will call ObjectRecords, and the world-download path probably needs to be checked for any other caller of the old name. The bytes themselves do not change. The existing little-endian, list-order test should now call map.ObjectRecords() and still require 48 bytes, with the kind-21 object left out.